The glowing-model scene copies, shrinks and blurs the whole window every frame, even though the show clears the window to black and only the model's surroundings can ever glow. That is wasted work. The scene should skip it when the backdrop is known to be black, with identical pixels, while staying correct for any backdrop.

Today sceneGlowModel begins the full frame target, draws the spinning model, captures the whole window into `frame`, then shrinks it into `glow` and blurs it there. The only scissor is CornerScissor, which covers the glow target's corner. All the copying and lighting runs over every pixel, even when nothing but the model is non-black. The caller can't say what lies behind the model, so the function has to assume anything could glow. I'll add an optional backdrop argument whose default keeps today's behaviour. The show's segment 17 passes the cleared-black value.

With a black backdrop I can copy only the model's screen footprint through RenderTarget::captureDrawnIn. That function also re-copies last frame's region so stale model pixels get overwritten. I then scissor the lighting to glowReach, which widens the footprint by the shrink sampling, by each blur pass of radius × i × spread, and by the bilinear magnification, with a texel or pixel of slack at each step. The edge cases are an empty footprint, which means no reach at all, and clamping the reach to the window. A test should check that the black-backdrop output matches the full path pixel for pixel, including a frame where the model moves or leaves the screen.